Listing an archive's tree accepts entry names that contain a NUL byte. Listings hand paths on as text, and a NUL there silently cuts the path short, so the entry shows up as, or gets used as, a different path. Such archives should be rejected as invalid data, with the offending path shown readably.

Today `list_tree` walks the tree with a stack. For each entry it builds `path` from `folder` and the entry name, then runs it through `pack::safe_join("", path)` before pushing subtrees and collecting results. Going by the comment I plan to put there, the shared check in `safe_join` deliberately leaves NUL to the system calls: an extraction path that reaches open or mkdir fails there anyway. A listing never makes those calls. It returns strings that callers print or pass on as text, where an embedded NUL truncates them. So the listing needs its own guard, and changing the shared check would alter behaviour for every other caller of it.

I'll search `path` for '\0' before `safe_join` and return `zub::Error::invalid_data` with "unsafe path in archive: " followed by the path. The path goes through `zub::display_text`, which means including util/text.h, so the NUL doesn't corrupt the message itself. Checking the joined path covers names at any depth. A test should list a tree whose entry name holds a NUL, including one inside a subfolder, and expect this error. Ordinary names should list as before.